Resolving a symlink given as a bare name, such as "lnk" in the working directory, returns a wrong path. A relative target like "t" comes back as the root-anchored "/t" instead of the working-directory-relative "t". A link's relative target should resolve against the link's own directory in every case, so that resolved paths point at the real file.

In path_read_link I read the link target, strip the last component from the link's path with path_strip_last_component, and join the target onto what remains with path_make_absolute_from. With a link path like "real/in" or an absolute one, this leaves a directory and the join is right. A bare name has no slash, though, so stripping leaves an empty string. That same empty string is what stripping "/t" leaves, and there it has to mean the root. So the join treats the bare name's directory as "/" and "t" becomes "/t". I can't change what stripping returns for "/t", because root links depend on it. So before stripping I check whether the path has any '/'. If it has none, I join against "." instead. The target then stays relative to the working directory, which is where a bare name lives. Absolute targets should be unaffected.

The test runs inside the temp directory under a CwdGuard and pins down every case. A bare name gives "t". A name with a dot prefix, "./lnk", also gives "t". "up" gives "../u", without the trailing slash. The absolute target "/abs/t" is kept as is. A nested link "real/in" gives "real/t", and "real/../lnk" gives "t". The same links reached by absolute path give absolute results.